The updater's search for a running copy of the program it is about to replace only finds the copy started from the exact folder being updated. A copy started from another folder, or from a file whose name differs only in letter case, goes unnoticed, so it is never offered for closing before its files are replaced. Any such copy should be found and closable. Manifest lines should come back as the file holds them, line ends included and long lines whole. The user's default language should follow their locale, so the manifest's language sections match.

Today the finder is a list object: a test calls `CRunningProgramList::Build` with the checked file's path and reads `Programs()`. The existing test pins the folder-bound behaviour. It starts a copy of `/bin/sleep` named `sleeper` in a temporary folder and another plain `/bin/sleep`. It expects exactly one entry, with that pid and the title "sleeper", and after `CloseProgram` it expects the list to be empty. That is the behaviour I am changing, so the test has to move with it.

What I want is a plain call, `FindRunningCopies(path)`, that returns every running process whose file name matches the checked program's name, ignoring case, wherever it was started. In the test I start a second copy named `SLEEPER` in a second temporary folder and look up a path in a folder that doesn't exist, `/opt/program/Sleeper`. That shows the match depends on the name alone and not on the folder or on the file being there. The plain `/bin/sleep` must still not count. An empty path has to give an empty result, because the dialog already returns early on an empty check path and the finder should not treat "nothing" as a name that matches.

Tests may run in parallel, and once the search is name-based one test's `sleeper` would show up in another's results. So I filter the results down to the two paths this test created before counting. I also sort by path, because I can't rely on the order of the process scan. I compare the two temp folders to tell which entry is which. For the same reason the dialog fixture's program gets a name of its own, `BrevanedDlgTest`. The job test's sink also skips any entry whose path isn't the canonical checked path, so other tests' servers are never counted as closed. The dialog's handler stops skipping programs with an empty title. Whether every caller of the old list class is gone still needs a look.

After closing one copy I check that the process died with SIGTERM. I also check that a lookup for `sleeper` still finds exactly one of ours, the one in the other folder. So closing is per process, and the other copy survives until the test stops it along with the unrelated sleep.

For the manifest I want a line reader that hands back each line with its own ending, `"\r\n"` or `"\n"`. A final line without any ending should come back as it is, and the reader should return `std::nullopt` once the stream is done. A 2500-character last line checks that long lines come back whole rather than cut at some fixed buffer size. Keeping the endings matters if the text is compared or written back byte for byte. I test it on an in-memory stream, next to the existing check that a missing file loads zero entries.

Last, `UserLanguage()` should take its id from the locale, so it matches the ids the manifest's `LANG_CODE` entries use. The test sets `LC_ALL` to several locales and expects: German 0x0407, French 0x040C, Japanese 0x0411, Korean 0x0412, and 0x0409 for both `en_US` and plain `C`, so an unknown or bare locale falls back to English. The test saves `LC_ALL` and puts it back afterwards, unsetting it if it was empty, so other tests in the same process aren't affected.